The printing tests check that printing and direct printing behave correctly, but they never show a person what the print dialog or the print preview actually looks like. The other output dialogs already save screenshots for review; printing does not. I want the printing tests to save two images into the screenshot folder. One is the print dialog opened on its options, with the program's own quality tab showing. The other is the preview window with a small comic drawn in it. That way layout regressions in these windows can be spotted by eye.

Right now the preview's drawing lives in a lambda inside ComicPrinting::printPreview. That lambda sets a wait cursor, builds a CSPrintView with preview mode on, prints every page, and restores the cursor. printPreview also calls exec() on a modal QPrintPreviewDialog, which a test cannot drive without blocking. So I am moving the body of that lambda into a public ComicPrinting::paintPreview(comic, target). printPreview keeps its behaviour and just connects paintRequested to it. The test can then build its own non-modal QPrintPreviewDialog, connect it the same way, show it and grab it. I am not adding a test hook to printPreview, because it is simpler to expose the drawing. That way the screenshot exercises the real drawing code and not a copy of it.

For the dialog, I use ComicPrinting::prepare on a high-resolution printer, point its output at a PDF in the test directory, and construct CCustomPrintDialog with the comic's page count. The Options section starts collapsed, so I click any push button whose text contains "Options". I then select whichever tab is an ancestor of screenQualityBox(). That text match only works in English, which is an accepted fragility. I wait up to 5000 ms for the box to become visible before grabbing, so the screenshot doesn't race the layout. The preview is resized to 900 by 700, and a zero-length wait plus processEvents gives it a chance to paint before the grab. The folder comes from PANELORA_SCREENSHOT_DIR and is created with mkpath.

The test should pin down that both saves succeed, that the quality box really becomes visible, and that the preview shows. The includes for QApplication, QPrintPreviewDialog, QPushButton and QTest have to be added. The header comment for printPreview is rewritten so the drawing description moves to paintPreview.